The `serve` command has two gaps. `--follow` accepts any number of seconds at or above its minimum, but each copy from the upstream looks only a week back, so a very long interval can silently miss events. `serve` should refuse intervals longer than a day. Also, when the catalogue cannot be reached, clients are not told why and nothing reaches the operator. The server should log that, once when it starts and once when it ends.

Today `serve` checks `--follow` with `positiveOption`, giving a fallback of 0 and `MinimumFollowSeconds` (10) as the lower bound, and sets no upper bound. Each copy looks a week back, so an interval longer than that would leave gaps. I cap it at a day, `MaximumFollowSeconds` = 24 * 3600, which leaves plenty of overlap. I could check the bound by hand inside `serve`, but `positiveOption` already builds the usage error. Giving it an optional trailing maximum, defaulting to the int maximum, keeps every other caller and its message unchanged. When a maximum is given, the message also states it. A test should pin down that 86400 is accepted, 86401 is rejected with the "at most" wording, and values below 10 still fail.

For the logging, `GatewayServer` is gaining a `setLog` callback, and it tracks whether the catalogue is away so it can report the outage once as it happens and once as it ends. `serve` only has to wire that callback to `say`, right after constructing `routes` and before the upstream is set. The tracking and the wording of the reports belong in the server itself.